Several Qt screen tests repeat the same scaffolding to drive a program from an operator thread. Each one starts its own thread, waits for the test's frame, catches exceptions and reports them as failures, closes the frame (or the whole program if the frame never opened), runs the front end, and then joins the thread. The dialog-screen test and the background test each carry their own copy of this. I want these tests to state only what the program does and what the operator does. The shutdown handling should live in one shared place, so a mistake in it cannot creep into one copy and not the others.

Today the test ClockSelectionAndSheetDialogOpenWholeInTheFrame starts a std::thread in which the operator does three things in order. It waits for the window captioned kFrame, presses through the clock selection and the daily-sheet dialog, and checks the combo, the spin box and the preview. The whole body sits inside a try. A std::exception becomes ADD_FAILURE. After the try, the thread closes the frame if it had opened one and otherwise calls ui::closeDown with thirty seconds. The main thread runs fe.exec with a lambda that builds the MDI frame and dispatches the two buttons to ui::start, expects 0, and joins. The QtBackground test repeats this almost word for word. The part worth getting right once is the tail: the run only ends because the operator closes the frame, or brings the program down when no frame appeared.

The support library already has runOperated, but that takes an operate with no arguments and knows nothing of a frame. So I add a sibling, runInFrame. It takes the front end, the Operator, the frame's caption, the program, and an operate that receives the frame's WindowId. The body is the existing tail, moved across unchanged. The thread waits for the frame, calls operate, turns exceptions into failures, then closes the frame or calls closeDown. The main thread runs fe.exec(std::move(program)), joins, and returns the exit code. The header needs string_view and the operator header. The test files lose their thread include.

I considered the alternative of folding this into runOperated by having each caller close the frame itself. That would leave the "frame never opened" branch in every caller again, which is the part most easily gotten wrong. A separate helper that hands operate the frame id keeps both cases in one place. Passing the frame id also suits this test, which presses buttons on the frame. The background test ignores the id and only waits on the child and the dialogs.

In this file the operator's steps and assertions stay exactly as they are. Only the wrapping changes: operate becomes a lambda over the frame id, and the program lambda moves into a named variable. The comment about each button starting a dialog on its own thread still describes the program. The result is still expected to be 0.

A few edge cases need watching. ASSERT_NE inside the fe.onGui lambdas returns from that lambda only, as it did before, so that behaviour is unchanged. An exception thrown by a waitForWindow inside operate still reaches the catch in the helper, so the frame is still closed and the run still ends. If kFrame never appears, waitForWindow throws before w is set, and closeDown runs exactly as before. Lifetimes matter too. The helper's thread captures the frame string_view and operate by reference. Both outlive the thread because the helper joins before returning, and kFrame is probably a constant with static storage. Operate itself captures fe and op by reference from the test, which is fine for the same reason. I still need to check the background file's remaining lines, which should end the same way with runInFrame, and look for any other test with the same pattern.

No new test is needed. The two converted tests are the check. They should still pass with exit code 0 and write the same pictures. If the ordering in the helper were wrong, for example joining before exec, they would hang, and that would show the problem at once.